The test helper that owns an open file handle exposes its raw handle as a public field. Tests read it directly and can even close it and overwrite it by hand. Ownership of the handle should stay inside the helper, so that no test can leave it holding a stale or double-closed handle.

Today the disc test opens "e:\GAME\game.pac" through filetest::open and passes file.handle straight to ReadFile. That works only because the field is public. The same openness lets the sharing test call CloseHandle on the field and then write INVALID_HANDLE_VALUE back into it. That is exactly the kind of bookkeeping the wrapper should own. Once the field becomes private, every call site in every test file has to read the handle through a read-only accessor. Early closing becomes a method on the wrapper that reports CloseHandle's result.

I prefer an explicit accessor to an implicit conversion to HANDLE. A conversion would keep the call sites unchanged, but it would hide where the raw value escapes. In this file the only change is that one ReadFile call. The test should still read back "disc content", and the later open and CopyFileA on the disc path should behave as before. The other test files also need to build against the accessor. The sharing test should confirm that an early close still ends the exclusive open.